Today the F2 window-size cycle and the F11 view-mode switch are worked out inside the Qt form itself. The form picks the next window size, flips the view-mode flag and stores the new state. As a result, this browser behaviour lives in UI code and cannot be driven or tested without a window. The browser core should decide these state changes, and the form should only reflect them on screen.

Right now TForm1::CycleWindowSize calls NextWindowSize on state.WindowSizeState, resizes the window, and then writes change.to back into the state. SwitchViewMode reads ViewModeOn, flips it, and lays out Panel43 to match. Both methods hold the decision and the effect together, so the state machine is tied to the widget. I want Browser to own the transition. I'll add browser_.CycleWindowSize and browser_.SwitchViewMode, and the key handler will call those. The form then implements BrowserView callbacks. ApplyWindowSize receives the computed change, still sets ResizeSuspended, and still remembers normalBounds_ when change.rememberBounds is set. ApplyViewMode only reads state, so the state reference becomes const.

The subtle part is the inverted condition. Browser will have already flipped ViewModeOn before it calls the form, so the form must test state.ViewModeOn directly rather than !state.ViewModeOn. It then shows Panel43 when the flag is true. The same move applies to Ctrl+F11 via SwitchScrollBar, and to language and theme changes through the LanguageChanged and SettingsChanged callbacks. The header has to declare the new overrides and drop the old methods. A test on Browser with a fake view should check three things: the size state advances, the view gets exactly that change, and ViewModeOn toggles before ApplyViewMode is called.